The module loader reports failures through a boolean plus a string passed by reference, and every caller must supply that string, even one that never reads it. The background loader declares a throwaway string just to call the load step. The output-file code is moving to returned outcomes that carry their own reason, so the loader is now inconsistent with it. The module's locate and load steps should return their success or failure together with the reason. Every message stays the same, and symbol lookup keeps its present interface and behaviour for its callers.

Today locate and load each return a bool and fill a std::string& why on failure. Both also keep the message in failure_ so that later calls can repeat it. locate returns true at once when path_ is already known. If failure_ is set, it copies failure_ into why. Otherwise it builds the "was not found (looked in …)" message. load does the same after handle_, locate and failure_, and then records the dlerror text as "cannot load the module …". The lambda in loadInBackground declares a why it never uses; only the comment says the failure lives in failure_.

The output-file class is already moving to Outcome, with success(), failure(reason), reason() and ok(), and it tests as a bool. I will have locate and load return Outcome as well and include data/Outcome.h in the header. That way the reason travels with the result and no caller has to own a buffer. locate is public, so its header comment changes to describe a failure that names the places looked in. I keep symbol(const char*, std::string& why) as it is, because its callers are outside this change. It converts at the boundary: it calls load and, on failure, copies reason() into why and returns nullptr. The background lambda then just checks !load().

The order of checks in load has to stay exactly as it is. locate can succeed because path_ is set even after an earlier dlopen has failed. For that reason the check of failure_ after locate still matters, and it must return the cached failure and not try dlopen again. When locate fails, load should pass on that same outcome rather than build a new one. Every message text stays as it is now, and failure_ stays the single place where failures are kept, because loadInBackground and symbol both rely on it.

Tests should pin down several cases. A missing module gives a failed locate whose reason lists the places looked in, and a second call gives the same reason. A module that fails to dlopen gives the same "cannot load" reason on every later load. symbol fills why with exactly the reason from load. After a background load fails, a symbol lookup still reports that failure. I still need to check the other callers of locate against the new return type.